The player cell fills itself in by reaching into the world database to read each player's record for its place. This ties a view to storage and keeps it from showing given data. The cell should only display the place and any problem it is handed, with reading left to its owner.

Right now makeReadyWithPlayer takes the TBKLevelDB. It starts from entry.missing as the problem. When that is empty, it calls db.playerForKey(entry.key), passes the record to placeOf, and turns a TBKException into a problem through error.reason(). So a view does storage work and swallows exceptions while it lays out labels. I want the cell to take place and problem as plain strings. The label logic stays as it is: it shows "Its record cannot be opened" when a problem is present. I am keeping placeOf as a static helper on the cell instead of adding a new model type, because it is already public and formatting a place belongs with presentation.

The only caller is probably PlayersTableViewController::cellForRowAtIndexPath. It takes over the exact same sequence using _db, including the rule that a missing entry is never looked up. The header comment has to describe the new parameters. A test should hand the cell a non-empty problem and check the place label and the button. It should also check that the controller does not call playerForKey when entry.missing is set, and that a thrown TBKException becomes the problem text.